The cli sources have grown into one flat directory where unrelated pieces live together. The batch block file also carries the output row writer. The request file mixes field splitting, the word-at-a-time reader and number tables. A test-only padded-text helper sits in the product namespace. Rejection messages can only be rendered by passing the original fields back in. I want the cli code grouped by concern (batch, requests, tool), with each file doing one job. Test helpers should live with the tests, and a rejection should describe itself. The request tests and benchmarks must keep passing unchanged in meaning.

Today the request tests include "cli/request.hpp" and get everything from it: read_request, read_padded_request, PaddedLine, and a cli::PaddedText that the tests and the batch benchmark use to build padded lines. cli::describe takes both the Rejection and the fields it came from, presumably to quote the offending field. The request source holds the char-class table and skip_blanks. It also holds the word reader's SWAR digit code and its own copies of whole_powers_of_ten and the double powers_of_ten. The block source holds tab_fixed, the name_words table, write_row and append_row next to the Block logic.

The need is structural. The word reader is an optimised path that sits beside, and is checked against, the long way. I give it its own home, cli/requests/word_reader, with field splitting in cli/requests/fields. The power tables move to text/powers_of_ten so that any number code can share them. Row writing moves out of block into cli/batch/rows. PaddedText exists only to feed tests and benchmarks, so it moves to tests/support/padded_text under a test_support namespace instead of shipping in cli. Block now builds its Line through PaddedLine::within_padded_memory. That makes it explicit that the bytes behind the view really are padding, rather than relying on a plain constructor. For describe, I make the rejection carry what it needs, so callers stop threading fields through. The alternative, keeping the two-argument form, would tie every caller to keeping the field storage alive.

Edge cases: the rejection must still yield exactly the same message text the table in AcceptsOrNamesTheFault expects, including for the hex request cases. Any quoted field text has to be owned or otherwise survive, not dangle once the fields go away. text::whole_powers_of_ten must keep the same values, up to 100000000000, since append_digits indexes it by run.count. The reader relies on PaddedLine::padding bytes past the end. The tests fill those with arbitrary bytes and check the reader never looks further.

What else changes: every include path moves to the cli/batch, cli/requests and cli/tool subdirectories. The tests and benchmark now include fields.hpp and word_reader.hpp explicitly, because request.hpp no longer drags them in. Calls to cli::PaddedText become test_support::PaddedText, and describe calls drop the fields argument. The build files probably need the new sources and the test-support directory added. The existing tests already pin the behaviour. ReadRequest checks kinds, fields and messages. ReadPaddedRequest checks bit-for-bit agreement with the long way, the common shapes and the padding bound. They should pass with no change of expectations.